The four clipped span routines on the 32-bit bitmap (horizontal and vertical, each with plain and transparent variants) each carry their own copy of the same clipping steps. They reject a span whose fixed coordinate lies outside the clip rectangle, put the endpoints in order, and trim them to the clip bounds. The copies differ only in which axis they work on. That makes them easy to let drift apart when one is fixed and the others are not. I want one shared piece of clipping logic that all four use, with exactly the same drawing and change-notification results as today.

Today HorzLineS, HorzLineTS, VertLineS and VertLineTS each end with the same five-step clip. The horizontal pair first returns early if Y is below FClipRect.Top or at or beyond FClipRect.Bottom. It then swaps X1 and X2 if they arrive reversed, raises X1 to FClipRect.Left, and lowers X2 to FClipRect.Right - 1. It gives up if X1 now exceeds X2, and otherwise calls the unclipped HorzLine or HorzLineT and reports the span through Changed. The vertical pair does the same with X checked against Left and Right and the Y endpoints trimmed to Top and Bottom - 1. Each function also has an earlier branch that calls Changed and returns before any of this clipping. That branch is not part of the duplication and I leave it as it is.

Nothing is broken yet. The problem is that the same boundary arithmetic appears four times, and the exclusive right and bottom edges (the "- 1") are exactly the kind of detail that gets fixed in one copy and missed in the others. Once the axes are named neutrally, the steps match exactly: a crossing coordinate P tested against a half-open range [PLo, PHi), and a span A..B clipped to the half-open range [Lo, Hi).

So I am writing one free helper in an unnamed namespace in this file. It takes P, PLo, PHi, Lo, Hi and the two endpoints by reference, and returns whether anything is left to draw. The endpoints have to be passed by reference because the callers keep using the swapped and trimmed values afterwards, both for the draw call and for MakeRect in Changed. The helper needs no bitmap state, so a member function would only widen the class interface for no gain. I also considered having the vertical routines reuse the horizontal path with the coordinates swapped. That does not work, because the fill primitives differ per axis. Passing a TRect plus an orientation flag would only add a branch inside the helper. Explicit scalar bounds keep each call site readable: the horizontal callers pass Top/Bottom then Left/Right, and the vertical callers pass Left/Right then Top/Bottom.

The edge cases have to stay exactly as they are. P equal to PLo is accepted and P equal to PHi is rejected. A reversed span is normalised before clipping. A span that ends up with A greater than B after trimming, either entirely to one side or because of an empty clip rectangle, returns false so that nothing is drawn or notified. A single-pixel span with A equal to B inside the bounds still draws. Doing the swap before the max and min matters: clipping first would trim the wrong ends of a reversed span. I will also confirm that std::max, std::min and std::swap are available from the headers this file already includes. They are probably present already, since the old code uses them.

No other code should need to change. The unclipped HorzLine, HorzLineT, VertLine and VertLineT routines and their signatures stay the same, as does the Changed rectangle each caller builds. I only need to be careful that each call site passes the two ranges in the right order, since swapping them would compile cleanly and clip against the wrong axis.

Tests should pin down the behaviour in both orientations and for both the plain and transparent variants. They should cover a span fully inside the clip rectangle and one overhanging on both sides, with pixels checked at Left and Right - 1 (or Top and Bottom - 1). They should include a reversed span, a fixed coordinate exactly at Top or Left (drawn) and exactly at Bottom or Right (not drawn), and a span lying wholly outside along its own axis. The tests should check that pixels just outside the clip stay untouched and that Changed receives the clipped, ordered endpoints.